Broadcast fetch and read through JNI do not respect how much room the Java caller actually has. Fetching a variable's block sizes with a count smaller than the variable's block count should fail and write nothing, whether the sizes come from a fresh reply or from the cache. A count far beyond any real variable should be refused before memory is allocated. Reading a block into a buffer smaller than the block should be refused before the read starts. In each case the error text should name the variable, the block and both sizes. Without these checks native code can write past Java's array or buffer.

Today the JNI fetch probably passes Java a result for however many blocks the reply or cached variable has. The count Java supplies does not bound what is written. The read path also seems to copy a whole block into the caller's buffer without comparing the block's size with the buffer size. I will route both paths through bounded library calls, FetchBroadcastBlockBatchWithin and ReadRemoteBlockWithin, which take the caller's room. They refuse with "Invalid params: broadcast variable app_1-7 has 3 blocks, more than the 1 the caller holds" or "block 1 of broadcast variable app_1-9 holds 65536 bytes, more than the 16 the caller holds". Checking in the library rather than only in the bridge means a cached variable hits the same bound without a new request. The executor test with 64 blocks covers that case.

There are several edge cases. A count smaller than the block count, such as 1 or 2 when there are 3 blocks, must fail. It must leave the caller's slots untouched and cache nothing. A count larger than the block count, such as 4, is allowed, and the extra slot stays 0, giving "4096,1048576,17,0". An absurd count such as 50000000 has to be refused in the bridge before any allocation, with "Invalid blockNums". The bridge must still log "Batch fetch broadcast block failed" and "Read remote block failed" on each refusal. The driver test's total "failed" count then rises from 3 to 4.

The JNI tests should pin down the exact lasterror texts and the %N replies. They should also pin down the log-line counts, and check that a correct fetch still returns the three sizes after a refused one. The library test should use exactly sized heap buffers so ASan catches any write past the end. It should also check that the refusal from the cache sends no request to the server.